Several gateway sources each keep their own small copies of the same time arithmetic: wall-clock seconds since the epoch, seconds between two steady-clock points, seconds since a point, and a deadline a given number of seconds after a point that saturates for absurdly large limits. The copies have drifted apart in name (wall_now, epoch_seconds, after, after_seconds) and could drift apart in behaviour. I want one shared set of these helpers used everywhere, with the worker's existing behaviour kept: call deadlines, slow-call marks and exit limits must work exactly as they do today.

In the worker file, the anonymous namespace defines wall_now for the start time stored in started_, seconds_between for steady-clock differences, and after, which returns SteadyTime::max() when the seconds are not below 1e9 (and also for NaN, since the test is written as a negated less-than). Otherwise it adds the duration cast to Clock::duration. The worker uses after in run for the call deadline and slow_at mark, and in await_end for the kExitLimit waits, both at first and again after sending SIGKILL. The jobs code has its own wall_now and seconds_since, the call handler has seconds_since and an epoch_seconds, and the call pool has seconds_between and an after_seconds whose body matches the worker's after. Nothing ties these together, so a fix to one, such as the saturation rule, would not reach the others.

I plan to delete the local copies and call shared helpers: wall_seconds for epoch time, after_seconds for saturating deadlines, and seconds_between and seconds_since for elapsed time. I prefer after_seconds over keeping the short name after, because the pool already uses it and it says the unit. seconds_until stays local to the worker, since only it needs the clamp at zero, and it now calls the shared seconds_between. I will not fold the clamp into the shared helper, because callers such as the jobs duration need the plain difference. Every file I touch has to include whatever declares the shared helpers. The shared SteadyTime must still be steady_clock's time point, because the worker compares it against Clock::now().

The main thing to keep is the saturation. A limit of 1e9 seconds or more, or a NaN from a bad setting, must give SteadyTime::max() and not overflow the duration cast. Otherwise a very large time_limit plus grace could wrap the deadline into the past and end calls at once. The shared after_seconds must therefore keep the negated comparison and not turn it into seconds >= 1e9, which would let NaN through. wall_seconds has to be system-clock seconds as a double, like all three old copies, because session verification and the job store compare it with stored epoch timestamps.

Tests should check that after_seconds returns max for 1e9, for infinity and for NaN, and for an ordinary value returns a point that many seconds after the given one, within the clock's resolution. seconds_between should be negative when the points are reversed, and seconds_until should still clamp that to zero. wall_seconds should land within a small margin of system_clock::now. A worker test with a zero or negative slow_call should still leave slow_at at max.